In the references panel, the small secondary text is hard to read. This covers the "No references yet" hint and the date on each stored reference row. It uses the same dim colour as larger text. At 8.5–9 pt that colour washes out, especially on some themes. This small dim text should be as legible as the other small captions and hints in the interface.

The references panel draws two small strings in `pc.theme.dimText()`. One is the empty-state hint at 9 pt. The other is the per-row date at 8.5 pt, placed to the left of the rename/export/delete buttons. The same dim colour that works for 10 pt body text probably loses too much contrast at these sizes. That is why the rest of the UI is moving small dim text to the theme's `smallDimText()` variant. This includes the captions, panel subtitles, footers, help text and browser row details. I will use `smallDimText()` for both strings here so the panel matches. I will not tweak the alpha or colour locally. The theme already owns that adjustment, and a local tweak would drift between themes.

Only the colour changes. Size, spacing, font and alignment stay the same. The date width is measured with `spacedTextWidth`, which takes no colour, so layout is unaffected. Any painting test that counts glyphs in `dimText()` for this panel probably needs updating to count `smallDimText()`. A test should check that the date and the empty hint use the small-text dim colour.